Grabbing to a nearly full disk goes wrong. When a write to the recording fails, the run stops at once and the recording is left in whatever state the writer reached. The reported picture count is also not trustworthy, because the writer reports a failed transfer only at a later call.

What I want instead:
- The recording is left whole and readable.
- The count and last picture number say what really reached the disk.
- The saved last picture comes from the recording itself.
- Ctrl-C or SIGTERM ends the run but keeps the pictures taken so far.
- A failure to create the recording says why.
- Pictures whose rows are not a multiple of 4 bytes are shown unshifted.
- A display that refuses a picture is reported once rather than silently ignored.

Today the acquisition loop counts a picture as recorded as soon as IoWriteSeqPicture returns 0. On a non-zero return it prints a message and returns false. The trouble is that the writer reports a failed transfer, such as a full disk, only at a later call. Pictures already counted may never have reached the file, and the tail of the file may hold a torn record. So `recorded`, `lastNumber` and the kept `last` picture can all describe pictures that are not on disk. A failed IoCloseSeq is printed and turns `ok` false, and nothing more happens.

My plan is to separate what was handed over from what is on disk. The loop will count `handed`. On a write failure it notes `writeFailedAt` and `recordingFailed`, then returns true, so that `acquire` still frees the grabber memory and closes the sequence normally. A failed close also sets `recordingFailed`. When nothing failed, `recorded` simply equals `handed`. When something did fail, I run `seqtool::repairRecording` on the file. It brings the file to the records that lie whole and gives me their count and last number.

The message now names the picture where writing failed, or the close failure. It then says how many of the handed pictures reached the disk. I considered trusting `handed` minus one and rejected it, because the writer's delayed reporting makes any arithmetic guess wrong. If the repair itself fails, `recorded` becomes 0 and `last` is cleared, since nothing in the file can be vouched for. Otherwise I reopen the file with IoOpenSeq and read picture `repaired.count - 1` into `last`. That way the picture files match the recording, not a buffer that may never have been written. If the count is 0, or the reopen or the read fails, `last` simply stays empty. Either way `acquire` returns false so the exit status still shows the failure.

For stopping, the loop checks `stopSignal()` before each blocking wait and breaks out. The recording is then closed and counted like any completed run. The handler installation (`catchStopSignals`) and `prepareFolder` are declared in the header. The main program probably needs to call them, and that is worth checking. For IoCreateSeq I set errno to 0 before the call. I print strerror when the library left a reason, and otherwise a plain "refused by the file library".

The display reads rows starting on 4-byte boundaries, while the grabbed copy is packed tightly. With 8-bit widths like 105, or 24-bit widths like 642, every row after the first is shown shifted. I could hand SetBufferWidth a padded width, but that changes what the display believes the picture size is. Instead, when `width * channels` is not a multiple of 4, I copy each row into a buffer with a 4-byte stride. That buffer must be as large as what DrawBuffer actually copies: whole groups of 8 pixels per row, times channels, times height. This bound also covers the padded stride, because a width rounded up to 8, times channels, is at least the row rounded up to 4. Aligned widths keep using the picture directly.

DrawBuffer's return value is ignored today. If it ever refuses a picture, I print one message naming the picture and the returned value. I then close the display and set `index_` to -1, so the run continues headless as the class comment intends. I am not aborting the recording over a display problem.

For tests, the display suite should cover creation-size pictures at widths such as 100, 105, 642 and 644, at 8 and 24 bits, and check that what appears on screen is unshifted. The recording side needs a simulated full disk. A test should pin down that `recorded` and `lastNumber` equal what the repaired file holds, that `last` equals the final picture read back, and that the run still reports failure.